The intro frame's handlers refer to object types through small private tables of hard-coded integers: logo, scroll dot, sparkle trail, beam, white fade, star, location name, storefront. The same numbers are copied into the other intro handler file and into the intro tests. Nothing ties those numbers to the project's real list of object types, so the copies can drift apart and silently point at the wrong objects. I want every one of these handlers, and their tests, to name object types through the project's shared type identifiers. The intro's behaviour must stay exactly as it is now.

Right now each handler file opens with its own anonymous-namespace block of constexpr ints. Here that means type_logo = 2, type_scroll_dot = 4, type_star = 14, type_location_name = 15, type_storefront = 27 and a few others. These are used as indices into instances[...] for for_each_instance, instance_or_default and instance_of. The sibling intro file has its own overlapping block, including type_caption = 15 where this file says type_location_name = 15. The test file has yet another one-line list. So one piece of information lives in at least three places under different names, and none of them is checked against the real object table.

The project already has a shared types namespace with named entries such as types::ScrollDot_3, types::Beam_6 and types::BgStar_16. Other handlers, like the accept/countdown code, are being moved over to it at the same time. Using those names is the obvious fix: one source of truth, and a misspelled name fails to compile where a wrong number would not. I don't want to promote the local constants into a shared header of my own. That would just create a second table in parallel to the one that already exists. The numeric suffixes on the shared names are unclear to me. I'll treat them as part of the identifier and not reason from them.

The one real risk is mapping each old constant to the right shared entry. The new names don't carry the old numbers; type_logo was 2, but the shared name I'm choosing is types::PellowenLogo1_0. So I have to confirm from the type definitions that each named entry indexes the same instances slot the old integer did. The pairs are logo to PellowenLogo1_0, scroll dot to ScrollDot_3, trail to SparkleTrail_5, beam to Beam_6, white fade to WhiteFade_7, star to BgStar_16, location name to LocationName_18, and storefront to IlvaneSteamPluginQuorvella_34. The storefront check guards the records download, so a wrong slot there would quietly skip or trigger that download. It deserves a careful look.

Everything else in event_func_228 and event_func_234 should stay the same. That covers the star numbering done newest-first, the fmod by 20 for the twinkle frame, the caption font load, global 25 set from the records cell, the beam's x scale from global 16 and its 0.6 y scale, the trail angle of -90, the white fade alpha of 0, and the logo's half-view-width shift. Some lambdas get shorter once the index expression is shorter, so I'll let them reflow onto fewer lines. That is formatting only.

Other places must change with this. The sibling intro file drops its constant block and uses the same shared names, including Sparkle_4 for create_instance and create_another. The intro tests drop their local list and use types::KastiqMechFlyby_12, types::BgStar_16, types::SparkleTrail_5, types::Beam_6 and types::PellowenLogo1_0. I still need to check that the types namespace is visible from each of these translation units. Any remaining users of the removed constants would also break the build, so I'll search for them.

The existing intro tests are the right regression net, because the observable behaviour should not move at all. Entering the frame should still give 45 stars and one sparkle trail, with the mech on layer 2 and hidden. At tick 190 the beam should sit at x 0 with direction 8, sample 55 should start, and the trail should be destroying. The logo should stay hidden through tick 202 and show at tick 203, with the beam's alterable A at 1 and alpha 248. If any shared name points at the wrong slot, these counts and positions should expose it.